When Tessavo.ini is saved as UTF-16, which some Windows editors do, none of its keys are read, so every setting quietly falls back to its default. Worse, the next save overwrites the file with a mix the user can no longer read. The file should be left untouched, the defaults should apply, and the user should be told why and how to fix it.

Today `Profile` reads the bytes and hands them straight to `IniDocument::Parse` as UTF-8. Because every other byte of a UTF-16 file is zero, no section or key matches, and the state is `Read`. `Readable()` then returns true and a save writes over the file. I mean to check for UTF-16 with `platform::LooksLikeUtf16` before parsing and to record a new `SettingsFileState` value. `Readable()` already covers the case without changing, so saving refuses it the same way it refuses an unreadable file. I am not converting the text to UTF-8, because a write back would change the user's encoding without asking. Detection has to handle both byte orders. The little-endian form has a BOM in my test, and the big-endian one has no BOM, so the check probably also needs to spot the NUL pattern.

Both front ends have to check the new state and warn. The CLI prints to stderr and the desktop window shows a warning dialog that says settings won't be saved. The test pins down both encodings, including CRLF line endings. For each, it checks that the state is the new one, the settings equal `DefaultSettings()`, `SaveSettings` returns false, and the file's bytes are unchanged.